The race results writer turns tic counts into seconds with a hard-coded 128 in three places: the minutes/seconds/milliseconds split, the time limit in the header line, and each rider's gate-pass times. The same literal is repeated across the race, demo, editor and track code. The tic rate should be defined once and used everywhere, so the results file can never drift from the rest of the game. The output itself should stay the same.

Right now `time_parts` computes `tics * 1000 / 128` in integer arithmetic. The header prints `race.time_limit / 128.0`, and each pass time prints as `(t - race.gate_drop_tic) / 128.0`. Nothing is wrong with the values themselves. The problem is that the rate is a bare literal repeated throughout the codebase, so any one copy could quietly disagree with the others. I'm adding a shared include, `base/zv_shared.h`, with an integer `zv::TICS_PER_SECOND` and a double `zv::TIC`. Here I use the integer form for the integer millisecond split, so truncation stays exactly as it is now. I use the double `TIC` as a multiplier for the two floating-point prints. Multiplying by 1/128 gives the same result as dividing by 128.0, because 1/128 is exact in binary, so the `%.2f` and `%8.3f` output should not change. I prefer named constants to a helper function because the call sites mix integer and floating-point math.

The same substitution needs to happen in the other files that use 128. That covers the local `TIC` constants in the editor and roost code, the lap and penalty math, the gate window, and the demo summary. The `heard_tic` check against 128 in `race_live` probably deserves a look as well. A test should pin down that a results file written for a known race matches the current file byte for byte, including the header's time limit and the `-1` entries for missing passes.